The open list's pop in the grid search is slower than it needs to be near the bottom of the heap. It walks three levels a step, without branches, only while all eight great-grandchildren exist. After that it falls back to a one-level-a-step loop that tests which children exist and branches on every comparison. Most pops in a large search end in those last levels, so that fallback costs real time. I want pop to take the fast path all the way down. It must still return cells in the same order, and reusing the tables across searches of different grid sizes must keep working.

Today OpenHeap keeps its cells in bh_ with position i at index i + 1. Index 0 is a dummy, so empty() means a size of 1. push appends with push_back, reads the cell's f back out of the table, and sifts up. pop takes the root, pops the back cell, and sifts it down. The three-level unrolled step runs only while 8 * i + 7 <= last, because it reads all fourteen descendants at once and every one of them must be a real cell. Once the walk reaches the bottom three levels, it drops into the scalar loop, which checks child < last and branches on each comparison. That tail is the part I want to get rid of.

The unrolled step only needs every slot it reads to hold some cell whose f never looks below the cell moving down. If everything past the last cell is filled with a spare cell whose f is std::numeric_limits<Cost>::max(), a missing child loses every comparison. That is exactly how the scalar tail treats a missing child. The loop condition can then weaken to 2 * i <= last_, meaning the cell has at least one child, and the tail loop goes away entirely. I prefer this to tightening the existing tail, for example by special-casing one or two levels, because any version of the tail keeps per-level branches. The padding removes them at the cost of some memory.

The spare has to be a real index into f, so Tables::begin grows f to n + 1 and writes the max at f[n]. The heap is told that n is its spare through clear. bh_ stops shrinking. I track the count in last_ instead. pop writes the spare back into the slot it vacates, so every slot past last_ always holds the spare. push grows bh_ whenever it holds fewer than 8 * j + 8 entries, resizing to 16 * j + 8 filled with the spare. Because the walk only runs at i <= last_, its deepest read, 8i + 7, stays inside the vector. While I am here, push takes fc directly, since the caller already has fi and need not read it back from f.

clear must restore the invariant cheaply. If the spare number is unchanged from the last search, only indices 0 through last_ can hold anything other than the spare, so filling min(size, last_ + 1) is enough. If n differs, the old padding names the wrong cell, and the whole vector must be refilled. I drop top() because nothing in this scheme needs it. I still need to check that no caller uses it, and that CellIndex can hold n itself, since the spare sits one past the last real cell.

One edge case is a real cell whose f equals the max. The spare then ties with it rather than losing outright. The spare is still never below the moving cell, so the walk stops where it would have stopped anyway. I should still confirm that the unrolled step's tie handling never moves the spare upward into the heap. The Tables::f comment also needs to mention the extra entry.

Tests should compare the pop order against a reference priority queue. They should cover heap sizes that straddle every level boundary, so that walks end one, two and three levels short of a full step. They should include duplicate copies of a cell and equal f values. They should reuse one Tables across searches whose n grows, shrinks and repeats, so that both branches of clear run. Finally, they should check that empty() holds after the last pop.